Loading the site constants looks up many keys in the same settings file, and each lookup can read the file again from disk. A file that is not regular, or one that is very large, gets the same treatment as any other. The constants should come from one consistent read of the file. A path that cannot be read within the bounds that hold for every settings file should behave like a missing file, so that defaults apply.

LoadSiteConstants builds an ini::IniFile from the path and passes it to readByte and readBytes once per key: CheckMask, ScramblePrefixMask, ScramblePrefixLength and the rest. Each of those calls f.readString on the IniFile, which probably opens and parses the file every time. So the constants can mix two versions of a file that changes during loading, and every key costs a full read. The ini layer is gaining IniReading, which reads the file once through the bounded reader: only a regular file of at most kMaxFileBytes is read, and anything else reads as missing so every lookup returns its default. SettingsFile is moving to IniReading as well, so site constants should match it rather than keep their own per-key reads.

The change is small. The helpers take a const ini::IniReading& and LoadSiteConstants builds one const IniReading. readString keeps the same arguments, so the parsing, range checks and defaults from DefaultSiteConstants stay the same. A test should pin down two things. First, an oversized file or a non-regular path yields exactly the defaults. Second, editing the file after construction does not change the values that are loaded.